Two benchmark programs each carry their own private copy of the code that builds a synthetic probe recording: same time increments, same four-channel bit pattern, same reset of the record count. Keeping them apart invites silent drift between the benchmarks. I want one shared way to fill the probe records with a given number of synthetic samples, used by both.

Right now the viewer benchmark has a `Record(Count)` function in an anonymous namespace. The file-saving benchmark has a nearly identical `Fill()` that reads a file-level `Records` value. Each calls `ClearProbeRecords`, resizes `ProbeRecords`, steps a running time by `500 + i * 7919 % 20000`, sets the four channel bytes from the low bits of `i`, and finally sets `ProbeRecordCount`. The only real difference is the starting time: 0 in one, 123456789 in the other. I'm moving this into a small shared header that takes the count as a parameter. Both benchmarks then include it and call it in the same place they call their local function today. I'm not giving each benchmark a copy with a tunable start, because the fills only need to be deterministic and realistic in spacing, and the absolute offset probably doesn't matter to either timing.

The shared helper will settle on one start time, so I need to confirm the save benchmark's output doesn't depend on the old offset. The viewer benchmark no longer needs `instruments/Probe.h` directly if the new header brings it in. I have to check that `ClearProbeRecords`, `ProbeRecords` and `ProbeRecordCount` still resolve there. The build probably needs to know about the new header for both targets. A check should pin down that after filling, `ProbeRecordCount` equals the requested count, times strictly increase, and the channel bytes follow the bit pattern. It should cover both small counts and the 10,000,000 case.